Resuming a tournament whose event log was emptied or cut short trusts what remains of the log, even when the PGN or EPD files already hold games the log no longer knows. Resume then replays those games and writes them a second time. Resume should refuse in that case, say how many records are unknown, and touch nothing. A log that is missing while games exist should also be refused.

Today resume_from_log, per its header comment, empties a log without a single record for a fresh start. Otherwise it checks the participants and settings, then repairs the record files and appends the records of logged games they lack. Nothing checks for records the log does not account for. A log cut after game three of six quietly replays games four to six into files that already contain them. The companion work makes catch_up_game_records report pgn_unknown and epd_unknown and append nothing while either is nonzero. It takes an optional RecordStarts, so a log that holds no record can still be checked against the whole PGN file. I want the refusal to come from resume, not be dropped silently. Replacing the guess about what happened with an error that names both ways forward (restore the log, or `--fresh`) seems better than trying to reconstruct lost log entries.

Here I document the contract. A missing log is refused with "{dir} has no event log ..." when record files or archived logs hold games. Unknown records fail with "the event log {path} does not know ...", whether the log holds records or none. Tests should cover an emptied log, a log cut after game three, and a log cut to its first line, plus the intact log resuming with each game once.